The provider and the host each declare their own 60-second age for leftover hidden temporary files, and each repeats the same cleanup of its root records and its queue directory. The two copies can drift apart. One shared stale-age definition and one shared cleanup routine are wanted, so that both processes judge a killed writer's leftovers by the same rule.

In the provider header, `kStaleTemporaryAge` is defined as a 60-second `std::chrono::seconds`, and `<chrono>` is included only for it. The host source defines its own 60-second constant. Both `removeStaleTemporaryFiles` helpers call `platform::removeStaleTemporaryFiles` with a predicate over their root record names. Then, if the queue directory exists, each runs the ".json" sweep inside it. The only differences are which root records and which queue each one names. I am moving the age and the sweep into the record-files module as `FinderConversion::removeStaleTemporaryFiles(root, rootRecords, queue)`. Keeping a thin wrapper in each process means each keeps its own error handling: the provider ignores failures and the host logs them.

In this header I drop the constant and the `<chrono>` include, and I point the `create` comment at `FinderConversion::kStaleTemporaryAge`. Including "exchange/record_files.h" is probably already enough to reach it, but I still need to check that. Tests should pin two things. Stale hidden temporaries for the named records and for queue ".json" files are removed. Fresh ones, and ones for other targets, stay.